When idle clients open connections to the HTTP server and never send a request, they can use up every file descriptor the process may open. After that the server cannot accept anyone new. The accept loop only keeps retrying after a short pause, until the idle connections time out. A handful of stalled or careless clients can lock out every real client this way. The server should keep serving new clients even when idle connections fill the open-file limit, by giving up connections that sit waiting for a request, oldest first.

Today each accepted socket becomes a Session that reads a header, serves the request and loops back to ReadHeader. Nothing on the server side counts these sessions or knows which of them are just sitting in a header read. When accept fails, HttpServer::Impl::Accept arms acceptRetry for kAcceptRetryPause and tries again. That is fine for a passing error. It does nothing when the descriptors are held by connections that will stay open until their own timeout, so the retry can fail again and again.

The root cause is that descriptors are a shared, bounded resource, while idle keep-alive or never-speaking clients hold them for free. The fix has to free a descriptor on purpose. The cheapest one to take back is the connection that has waited longest for a request: it costs no one any in-flight work, and closing it is a normal keep-alive close as far as HTTP goes. So I want a per-server registry inside ServerSettings, next to BodyBudget. It counts open sessions and keeps an ordered list of sessions currently waiting for a header, oldest first. A std::list gives stable iterators, so each session can hold its own place and unlist itself in constant time when it gets a header or is destroyed.

Threading is the delicate part. The registry is touched from the accept path and from every session's strand, so it needs a mutex. But closing a session has to happen on that session's strand, not under the lock. So CloseLongestWaiting takes a shared_ptr out of a weak_ptr entry under the lock, unlists it, and then dispatches CloseWaiting. There is a race: by the time the dispatch runs, the session may already have read a request and begun a new wait. To guard against it, each wait gets a number (waits_, bumped in ReadHeader). CloseWaiting closes only if waitingForHeader_ is still set and the number matches. A closing Session whose weak_ptr no longer locks is skipped; its destructor unlists it through Closed anyway. waitEntry_ is touched only under the registry lock, while waits_ and the flag live on the strand.

I act at two moments. The first is reactive: when accept fails with no_descriptors or ENFILE and some connection could be closed, I retry after a much shorter kDescriptorFreedPause instead of the usual pause, because a descriptor is about to come back. Other errors keep the old pause. The second is proactive: after each successful accept, if the open count reaches seven eighths of OpenFileLimit(), I close the longest waiting connection. That leaves room for the rest of the program, such as files and logs, and means accept usually never hits the wall at all. OpenFileLimit is a small helper I add to the platform code. Because the check is "greater or equal to limit minus limit / 8", a very small limit still behaves sensibly.

Edge cases: when no one is waiting (every connection is busy serving), CloseLongestWaiting returns false and the accept falls back to the normal pause. A session may also be found in the list while its destructor runs, which is why entries are weak. The header comment of the public header should state the new descriptor policy.

The test should lower RLIMIT_NOFILE, fork a child before the server's threads start, and have it open more idle connections than the limit allows. Then a fresh client, whose socket was created in advance, must still get its POST echoed back. The child raises its own limit so that it can open more connections than the lowered limit allows; running in a child of its own keeps its descriptors from counting against the test process.